Several source files each define the same tiny private helper in their anonymous namespace. It turns a C string colour name into an ARGB value via a QString. The copies are identical and the helper adds nothing over calling ColorToARGB directly. The duplicate wrapper should go, and the default colours in the legend and related components must stay exactly as they are now.

In this file the anonymous-namespace helper NamedColor just wraps ColorToARGB(QString::fromLatin1(Name)). The TQvCustomLegend constructor calls it four times with literal names. It sets FBackColor to "Transparent", the caption and item font fill colours to "ControlText", and the frame colour to "WindowFrame". The same helper is copy-pasted in at least two other translation units: the graph code and the movable-object code. Moving it into a shared header is one option, but it is a one-liner whose arguments here are all literals. Calling ColorToARGB with QStringLiteral at each site is clearer and needs no runtime Latin-1 conversion.

The graph file's NewLine takes a runtime const char* Color, so QStringLiteral cannot be used there. It has to keep QString::fromLatin1. Once the last caller is gone I delete NamedColor here, which avoids an unused-function warning, and I drop it from the other files at the same time. The names are plain ASCII, so the two conversions give the same string. A test should check that a new legend still has a transparent back colour, ControlText fonts and a WindowFrame frame.